In the SDL window test, the screenshot part runs only when ImageMagick's import is found, and otherwise it is left out without a word. On machines meant to have every tool installed, a missing import should fail the test, so the screenshot check cannot quietly stop being run.

Today the test opens a real titled window, checks its attributes (480 high, map_state IsViewable), and then takes the screenshot only inside an if on FindProgram("import"). When the program is absent, that block is skipped and the test still passes. That is fine on a developer box, but on a machine where every tool is supposed to be present it hides a broken setup. The test_skips.h helpers do not fit here, since they return from the whole function the way GTEST_SKIP does. Only a part of the test depends on the tool, and the window checks before it should still count.

So I keep the optional in a named variable and add EXPECT_TRUE(import || !test_support::ToolsRequired()) with a message saying ImageMagick's import is missing. Then I branch on it as before. Where tools are not required the behaviour does not change. Where they are required, the test fails but still runs to the end. The header comment should document this pattern, for other tests that leave out only part of themselves.